Several window tests each repeat the same setup and teardown: build the fake services, optionally store a home page, start the program frame, look up the default browser, reach its fake web control, and reset everything afterwards (sometimes flushing deferred deletes, sometimes not). The copies drift apart. The tests should share one fixture so setup and cleanup are written once and behave the same everywhere.

Each test class derives from QObject and keeps its own std::unique_ptr<TestServices> m_services, usually an MDIForm1 *m_frame, and private helpers: a static control() that casts brwWebBrowser to FakeWebBrowser, and often defaultBrowser(). Several write "HomePage0" under "Zevadori Reduzud" before calling startOmbrano. Cleanup differs: TestHomePage and TestClosing send posted DeferredDelete events after resetting, while the others only reset. I want a shared base class that holds m_services and m_frame and offers helpers for making the services with an optional home page, starting the frame, setting up both at once, finding the default browser, reaching its control, and tearing down. Tests then derive from it.

TestBrowser never starts the frame and defines its own window factories on m_services->windows, so it needs a services-only step rather than the full setup. TestZoom starts the frame later, inside startOn, so starting the frame must also be a separate step. Teardown probably should always flush deferred deletes so every test cleans up the way the strictest ones do now. TestClosing's QPointer guard on the frame should still work because the frame pointer stays a member. The existing tests are the check: they should pass unchanged once moved onto the shared fixture.